The video window's grid plays every camera's full main stream, which is heavy when many channels are shown at once. Users want to give each camera a smaller sub-stream address, on the command line or in the settings file, for the grid to play instead. A channel shown alone should still play the main stream, and with no sub-stream given the grid falls back to the main one.

Today RunGui builds QtHost from StreamAddress::chooseTemplate(options.streamUrl), which resolves a single template. The option wins, then stream_url in the [video] section of the settings file, then the default. The file's stream_transport is then appended to an RTSP address that names no transport of its own. So the host only ever knows one address per channel, and the grid has nothing else to play. I am adding a sub-stream template beside the main one. It resolves by the same rules but from its own option and settings key, and it has no default: empty means the grid plays the main stream.

Rather than calling chooseTemplate twice, which would load the settings file twice, I factor the resolution into a helper. One chooseTemplates call then loads the file once and returns both templates. QtHost takes the pair, and the automation host and the option parsing have to change the same way. The tests should pin down that the sub-stream is empty with no settings file. They should also check that a sub-stream from the file gets the file's transport, and that a given http sub-stream is left without one.